When writing a recount fails partway, the error does not say what state the set is left in. If header.bin has been replaced but the index file has not, the set is inconsistent and the user is not told. The error should say which file, if any, was changed, so the user knows whether to run recount again.

Today SectionSet::write creates a ReplacingFile for header.bin and one for the index file, writes both, and then commits header before index. Any RunError passes through unchanged. That is fine up to the first commit, because nothing on disk has been replaced yet. A failure in index->commit() after header->commit() has succeeded is different: header.bin is new and the index is old, and the message gives no hint of that. Reordering the commits cannot fix this, since one commit always has to come first.

So I split the work into two try blocks. The first covers creation, both writes and the header commit, and rethrows with "; nothing was changed". This assumes a failed commit leaves its file as it was, which I should confirm in ReplacingFile. The second covers only the index commit and names header.bin as changed, names m_indexName as not changed, and says "run recount again". I keep the error code and append to the detail, and I update the header comment to match. The ReplacingFile pointers move outside the try so the second block can reach index. A test should fail each step through FileSystem and check the suffix of the detail.